The workbook currently holds which sheet is selected. Data operations such as placing an impulse, cutting a block, or positioning cursors after open or clear all have to switch that selection and restore it afterwards. That is fragile and mixes a view concern into the data. Which sheet is shown should belong to the grid alone, and data operations should never disturb it.

Today the grid follows Workbook::selectedSheetChanged and reads m_book->Sheet() everywhere: in Row, Col, SetActiveCell, ShowActiveCell and SyncShownSheet. EditCut saves the book's sheet, selects the shown sheet, calls ClearRange and selects the saved sheet again. TForm1 does the same dance around SetActiveCell. The deferred ScheduleSync exists so these round trips don't redraw the view. I'll give the grid its own m_sheet, starting at 1, with Sheet() and SetSheet(). SetSheet throws GridError when the sheet is outside 1..NumSheets and schedules a sync only when the value actually changes. The tab bar and TForm1 then call the grid's SetSheet instead of the book's. Cut uses a sheet-addressed ClearAt, and the workbook drops its selection.

Edge cases: when the sheets are replaced, m_sheet resets to 1. When the sheets change, it is clamped to NumSheets so that it stays valid after a deletion. Tests should no longer check that the selected sheet was restored. They should pin that placing emits only cellChanged for the cells it wrote, with no sheetsChanged or sheetsReplaced, and that a full sheet's error emits nothing.